The AVX2 ML-DSA-65 backend's four-way Keccak permutation comes from an external C header. Nothing checks that it matches the one-way permutation lane for lane. We want the backend's own four-way permutation, one shared copy for every sampler, that a test and the benchmark can call directly.

Today the AVX2 translation units pull in KeccakP-1600-times4-SnP.h inside an extern "C" block. The samplers call KeccakP1600times4_PermuteAll_24rounds on the interleaved lanes, where lane l of stream i is word 4*l + i. That keeps the hot permutation outside our code, and nothing pins it against the scalar keccak_f1600. I replace it with our own inline version in keccak_x4.h. The backend file drops the external include and defines one out-of-line keccak_f1600_x4 that wraps keccak_f1600_x4_inline. I don't want a copy inlined into every sampler, and the header explains why it is not unrolled further. That single symbol is what the samplers, the test and the benchmark call. The wrapper sits inside VESTREL_MLDSA65_AVX2, so other builds never see the intrinsics.

The sampler file switches its call and its comment to keccak_x4.h. The test needs to prove that the four-way result equals four one-way permutations, lane for lane. It should cover the all-zero and all-one states and random states. It should feed each output back in so that a fault in any round of any lane shows up. It skips when the CPU cannot run the avx2 backend.